The trace history of a machine can't be read through a const reference. Code holding only a const machine has to cast the const away just to look at past beats and memory traces. Read-only inspection of that history should work on a const machine without any casting.

Today `MachineState` offers `RingAt` and `MemRingAt` only as non-const members that return mutable references. So the test helper `RunIn`, which among other things copies trace and memory-trace entries out of `sim.machine`, uses a `const_cast` to get a writable `MachineState&`. That cast is a smell. It would also hide an accidental write into the history. The new diagram and SVG export code reads the same history from a machine that is probably const (for example inside the const `Render`), so it needs the same access.

The clean fix is to add const overloads of both accessors that return const references. They index the same ring through `RingIndex`, so the behaviour and the wrap at `HistoryDepth` stay identical. The non-const versions remain for code that records. In the helper I then bind `s` as `const MachineState&` and drop the cast. The existing comparisons of trace and memTrace should still pass unchanged, which shows the const path returns the same entries.